The app window does not keep its 700×500 proportions when the user resizes it. Dragging the bottom edge should make the width follow, and widening it should make the height follow. The view should show the simulated back buffer scaled to whatever size it has. Without this the output stretches or letterboxes unpredictably, and nothing tests that what appears on screen matches the rendered frame.

The existing rendering test only checks simulator state: the back buffer differs in enough places, the Leds address reads 3, and the judge result is Armed. It never looks at what the window displays. I extend it to show the window and wait for exposure. It also saves a window.png into the app folder so a failure can be inspected. It then grabs the view, scales the grab to 700×500 and compares it with the frame. Scaling can blur edges, so an exact match is too strict. Instead I sample every 7th pixel, average the per-channel absolute difference, and require it to stay under 12.

For resizing, I add a test that opens a copied app folder. It measures chrome as the window height minus the view height; only vertical chrome enters the formulas, so the view probably spans the full window width. After growing the height by 100, the width must equal trunc((height − chrome) × 1.4). After widening by 70, the height must equal trunc((width + 1) × 0.7142857…) + chrome. The +1 pins down the rounding the implementation uses, and its reason is unclear from here. The window probably corrects its size from within the event loop after a resize, so I use QTRY_COMPARE rather than an immediate compare.